When the message box helper shows a dialog parented to a foreign X11 owner window, the box can appear without keyboard focus, so Enter, Escape and arrow keys still go to the owner or elsewhere. The box should take the keyboard when it appears over its owner.

RunMessageBoxHelper builds an SDL_MessageBoxData, points box.window at a ForeignOwner wrapped around the owner's X11 id, and calls SDL_ShowMessageBox. Parenting the box to the foreign window places it over the owner. Nothing in this function, though, makes sure the new dialog receives keyboard input. When the window manager does not hand focus to the box, the user has to click it before the keys act on it. SDL_ShowMessageBox blocks, so any focus work has to be set up before that call and keep running while the box is open.

So, only when box.window is non-null, I call a helper from a new X11BoxFocus header. It gets the owner's X11 id and a 30-second bound, and it works in the background while the box opens. The bound keeps the work from running without end if the box never appears. A test should open a fake owner under a private Xvfb, which the shared PrivateXServer fixture now supplies, and check that the box's window gets input focus.